A running daemon's key-binding profile cannot be changed or inspected from outside. Users want `tavro profile NAME` (and `next`) to switch it, with an unknown name rejected. They want `tavro status` to report the profile in use, and on X11 the profile to follow the active window's class. Bindings can then match the application being used without restarting.

The shared DaemonStatus record ends with ScreenWidth and ScreenHeight, then 760 reserved bytes. Other programs, the Python package among them, read it by fixed offsets, and a static_assert pins those offsets. So I add the new fields by carving them from Reserved instead of growing or reordering the record. The new fields are the active profile's name, a requested name, and a serial number that a requester raises after writing the name. That is 64 + 64 + 4 + 4 bytes, leaving 624 reserved, so the total size and every existing offset stay the same. I extend the static_assert with ActiveProfile at 1264 and ProfileWantedSerial at 1392.

Pairing a name with a serial lets the daemon tell a fresh request apart from a stale one, even when the same name is asked for twice. The writer has to store the name before raising the serial. Names longer than the 64-byte buffer must be rejected or truncated with their terminator kept. I also need the daemon to publish "builtin" or the configured profile, and the status reader to load ActiveProfile. The Python package's layout probably needs the new offsets too. A test should cover switching by name, `next`, an unknown name exiting with 2, the status line, and following the active window's class.